SHA-256 hashing is a noticeable cost when a large push is framed, because every 64-byte block goes through the plain C++ rounds even on x86 processors that have dedicated SHA instructions. I want hashing to use those instructions when the running processor supports them. It must fall back to the portable code on processors without them and on non-x86 builds. Digests must stay byte-for-byte identical on every path. The build must not require special compiler flags, and the binary must still run on older CPUs.

Right now `Sha256::compress` takes one 64-byte block and runs the textbook schedule expansion and 64 rounds on `state_`. `update` calls it once for a filled `buffer_` and then once per whole block in a loop over the caller's data. On large inputs that loop is the whole cost. The x86 SHA extensions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do the same work several times faster.

The CPU support has to be decided at runtime. Building the whole file with `-msha` would make the binary fault on processors without SHA. So I put the accelerated routine behind `__attribute__((target("sha,ssse3,sse4.1")))`, so only that function is compiled with those instructions. A `has_sha_instructions` check reads CPUID leaf 1 for SSSE3 and SSE4.1 (needed for `pshufb`, `palignr` and `pblendw`) and leaf 7 subleaf 0 for the SHA bit. The result is cached once in a namespace-scope `const bool`, not queried per call. That bool is dynamically initialised. If a hash ran during another translation unit's static initialisation before it is set, it would read zero and take the portable path, which is slower but still correct. The whole block sits under `__x86_64__`/`__i386__`, so other targets compile only the portable code.

I am changing `compress` to take a pointer and a block count, and moving the loop inside it. The instructions keep the state as ABEF and CDGH vectors. Converting between that layout and `state_` costs a few shuffles, and doing it once per call instead of once per block is worthwhile for long runs. The portable body moves unchanged into a free `compress_portable(state, block)`, and the member just loops over it when SHA is unavailable. In `update`, the per-block loop becomes `compress(p, n / kBlock)`, and then `p` and `n` advance by the whole-block part. The buffered case passes a count of 1. The header declaration changes to the new signature. `finish` probably still calls the old one-argument form on `buffer_`, so it needs a look and most likely a count of 1 too.

In the accelerated loop, the schedule is held as four vectors of four words in a ring. Group g feeds two `rnds2` calls, using the low and then the high half of W+K. For g below 12, the slot is refilled with group g+4: `msg1` over groups g and g+1, plus the words taken across groups g+2 and g+3 by `alignr`, then `msg2` with group g+3. That covers 16 groups and 64 rounds. The state is added back after each block, then reshuffled into `state_` order at the end.

Edge cases: a count of 0 must do nothing on both paths. That happens whenever `update` leaves fewer than 64 bytes after the buffer, and both loops test `blocks` first. Input pointers may be unaligned, so every load uses `loadu`. `kRound` is read four words at a time, which relies on it being a contiguous array of 64.

Tests should check the known vectors: empty input, "abc", the two-block 448-bit message, and a long repeated input. They should also feed the same data through `update` split at many offsets around 64, so both the buffered path and the multi-block path agree with the one-shot digest. Ideally the suite runs on a machine with SHA and on one without, so both implementations are covered.